Opening a project does not go through the wait window the way the computing tasks do. The surface, curve and contour runs each show "Please Wait" with a caption, the busy pointer and red progress lines. Loading a file should appear in the same window: the caption and first line read "Loading file" followed by the path, with no red progress lines, since a load reports no progress. The load result must still reach the caller. A failed load must leave the project exactly as it was, so the open command can report the error and keep the old title.

Right now `WaitPresenter::run` takes a `WaitTask` and only checks whether it is `Surface`. That picks "Computing 3D" or "Computing 2D" for the caption and the matching first line. It then always paints lines 1 onward in `kLightRed`, before restoring the saved colours and hiding the window. The enum already has `LoadFile = 1`, but if I passed it through `run` as things stand, a file load would be captioned "Computing 2D" and get red progress lines. Opening a project goes through a separate `runLoadFileTask(model_, path, pointer_, wait_)` helper instead of the presenter. So task 1 lives outside the class that owns the wait window's view.

I'd rather not add more branches on the enum. Its only job inside `run` is to choose two strings and decide whether the progress lines go red. So I'll have `run` take the caption, the first line and a `progressLines` flag directly, and drop `WaitTask` altogether. The three computing wrappers then state their own texts. Curve and contour both keep "Computing 2D" / "Computing 2D Curve Data", which is what they show today.

The new `runLoadFile(path)` uses "Loading file " plus the path for both caption and first line, with `progressLines` false. It calls `loadProjectFile(path, model_)` inside the busy scope and returns the `FileResult`. When the flag is false the colouring loop does nothing. The saved colours are still put back afterwards, which changes nothing. The promise that a failed load leaves the model untouched depends on `loadProjectFile`, and I still need to check that it does not write partial state.

Other changes follow from this:
- The main window presenter needs a `WaitPresenter&` in its constructor so `openProject` can call `wait_.runLoadFile(path)`.
- Whoever builds the presenters has to pass the wait presenter in.
- The header comment should describe all four tasks.
- `WaitTaskView` becomes `WaitView`, and `<cstdint>` goes, since nothing uses it once the enum is gone.

A test should check that during a load the caption and `lines[0]` match "Loading file <path>" and that `lineColours` stay as they were. It should also check that the window is hidden afterwards and the result is passed back. A bad path should leave the model unchanged. The computing tasks should keep their captions and red lines.